The parallel-flags strip and the low-level inspector strip sit in the status bar and get cut off where the window ends. On a narrow window, their right-hand content cannot be reached at all. The run pane's body has the same problem when the pane is shorter than its contents, so the lower feature rows cannot be seen. The mouse wheel should scroll the two strips sideways and the run pane body up and down, in the same way the colour, directive and variant strips already scroll.

The stepper in this file keeps a table of rules, one per ScrollStrip, each with a step, two flags and a predicate that says whether the strip overflows. It also has a switch that maps each strip to its fraction in app.scroll. Colours, directives and variants are covered. The parallel-flags and inspector strips are not covered, so a wheel over them does nothing. I can extend the same machinery with two new enum values placed before SCROLL_STRIP_COUNT. Each gets a BAR_STEP rule and a predicate. A strip scrolls when its panel is narrower than its content, so both predicates can share a helper that compares the two widths. The switch must return new fractions, app.scroll.parallel_flags and app.scroll.inspector, which probably need adding to the scroll state. The minimal-strip layout then needs to turn each fraction into content.x through lumo::scroll_offset. The panels also need their wheel callbacks wired up.

The run pane is different. Its body is a KL with content_height and content_offset_y, which is a pixel offset and not a fraction. Forcing it into the fraction rules would mean converting back and forth for no gain, so I will give it its own stepper. It moves 48 pixels per notch, and a positive step shows content further down. That means subtracting steps times the step size and clamping between height minus content_height and 0. When the content fits, or when the offset would not change, nothing happens, but the wheel is still reported as consumed. This is unlike step_scroll_strip's fraction path.

The run pane layout also has to set content_height and re-clamp the offset on every resize, or a shrunk pane could be left stranded past its end. Tests should pin down these cases: no movement when the content fits, clamping at both ends, the sign of a positive step, and the strip predicates turning true only when panel width is less than content width.